When the raising thread is ended while it runs a procedure posted from the exception handler thread, or while it paints, the report it started is left in a bad state. The handler thread that posted the procedure keeps waiting for it to run, and never returns. The next exception report can start while that old handler thread is still using the shared exception record. Posting to a raising thread that has ended should return instead of hanging. A new report should start only after the previous report's handler thread has finished, so reports never overlap on the shared record.

Today `notifyLock` is a plain `TVexlorLock` whose holder is the raising thread. Its comment says that if the holder is ended, the next report needs nothing of what it left. That is not quite true. Each report starts a `TExceptionThread`, a separate handler thread that works on the shared record, and that thread outlives the raising thread if the raising thread dies. The next report takes over the lock and starts writing the same record while the old handler may still be reading or posting.

The handler's posting path makes this worse. `RunInRaisingThread` puts a pointer to a stack-local `std::function` in `callbackSlot`. It then polls every 10 ms, first for the slot to be free and then for the raising thread to take the procedure out. If the raising thread was ended, it does neither, so the poster spins forever. A forever-spinning handler thread would also defeat any fix that waits for the handler, so both parts have to change together.

For the poster, I open the raising thread with `SYNCHRONIZE` once before the loops, in a small RAII watch. Each poll checks whether that thread has signalled. If `OpenThread` fails, I treat the thread as already gone. If the raising thread has ended, the poster stops waiting for a free slot. In the second loop it also resets `callbackSlot` to null under `callbackLock`, so the slot never points into its own stack after it returns. I check while still holding the lock so the clear cannot race with a raising thread that is taking the slot.

For the lock, I record the running handler's handle in an atomic `reportThread`, set when `Start` succeeds. I pass a cleanup callback to `TVexlorLock` that swaps that handle out, waits on it without a timeout, and closes it. I am assuming `TVexlorLock` calls that hook when it takes over a lock whose holder has ended; that still needs a check in the lock's code. I chose this over waiting in every acquire because the normal path already joins its own handler. Ownership of the handle matters here. `TExceptionThread` lives on the raising thread's stack. If the raising thread runs normally, its destructor compare-exchanges `reportThread` back to null before closing the handle, so the cleanup never sees a stale handle. If the raising thread is ended, the destructor never runs, and the cleanup is the only one that closes the handle. That avoids both a leak and a double close. The infinite wait is fine only because the poster can no longer hang.

Tests should end the raising thread while a posted procedure runs. The poster must return, and `callbackSlot` must be null afterwards. A second report must not start until the first handler thread has exited. A normal report must leave `reportThread` null once it is done.